During an update, the updater closes the port for the restart wait between the OS image and the external image. In that gap, another flasher can open the same device and start talking to it: another device thread of quillmoor-flash with its own port and images, or a separate program. The update then gets corrupted. The port should count as in use for the whole update, restart wait included, and under any name of the device. Others should see "the port is in use by another program", and the update should still finish with both images written.

Today the update sequence opens the port, sends the OS image, and closes the port while it waits for the boot device ("-> WAITING 5 SECONDS FOR BOOT DEVICE"). It then reopens the port for the external image. While the port is open, another open of it is refused like any held port. While it is closed, nothing marks the device as busy. A second DeviceFlasher, in another thread or another process, can open it, classify its own images and start its OS update in the middle of ours.

The obvious alternative is to keep the port open across the restart. That doesn't work, because the device restarts and the port has to be let go. An in-process flag on the flasher won't do either: it can't see another program, and it keys on the port string. A symlink target or a differently cased spelling would slip past it. So the link needs its own claim on the device, keyed on the resolved device rather than the spelling. It is taken before the port is touched and held for a scope that spans the close and the reopen. Refusal is raised as a subclass of the existing open error with the same CE_OpenFailed code, so every place that already catches EComPortExt keeps handling it. Its message reads "COM Port Error: the port is in use by another program: " plus the name asked for.

Several edge cases matter. The link must be able to re-claim what it already holds, because the update claims again around its own reopen. When a claim can't be made at all, for example for a name that isn't a device, it should give an empty device and let the open report the real error instead of inventing "in use". Release has to happen on every exit path, including an exception mid-transfer, hence a scope object with a destructor. Both entry points of the other flasher need the check: btnOSClick and the port selector change via ComComboBoxChange.

For this test file, I want the intrusion to happen exactly at the wait line, using the view's onLine hook. It runs on its own std::thread, joined at once, which mirrors quillmoor-flash's one-flasher-per-thread shape. The other flasher uses the symlink target of the sim path when there is one, else the lowercased path, so the claim is exercised under a different name. It writes its own OS and EXT images into a separate temporary directory.

The test should pin down several things. The port really was closed at that moment (portWasOpen false), so the gap is genuinely exercised. Both attempts are refused with exactly the in-use message for otherName. The other view logged nothing, no message boxes appeared, and our log equals CompleteLog. The device received our padded OS and our ext file, and the updater is idle again. Finally, a fresh claim on otherName after the update must succeed, proving the claim was released.